The batch window's file list ignores files and folders dragged from a file manager, so users can only fill it through the add buttons and their dialogs. Dropping should add files and folders the same way those buttons do. Anything that is neither should be named in one notice. The list and other controls also need proper screen reader names and descriptions.

Today the list view in BatchWindow refuses drops with setAcceptDrops(false), and adding only happens through addTextFiles, addAllTextFilesInFolder and addSampleFiles. The first two of those open a picker. I want a dropped file to go through the same checks as a file chosen in the dialog, so I'll pull that per-file step out into a private addChosenFile(path). I also want a dropped folder to behave like the folder button without asking for a folder, so I'll add an addAllTextFilesInFolder overload that takes the start folder. A public addDroppedPaths(paths) then sorts each path into file, folder or neither. It lets events through and checks stopping_ before each file it adds and after each folder, because a long drop should still be stoppable. Paths that are neither are gathered and reported in one notice at the end instead of one message each. Drops themselves will come through a FileDrops helper on the viewport, so internal drag stays off.

While I'm in the header I'll also declare speakControls() for the screen-reader names. Tests should cover these cases: a mixed drop of file, folder and a bogus path gives one notice naming only the bogus path, and a stop during a drop ends the loop early.